The browser host tests carry their own copy of a fake browser engine and a pixel-by-pixel "is this image all white" check. Sibling shell tests need the same fakes, so the copies are likely to drift apart. The file also spreads one behaviour over several small tests: loading addresses, creating the view once, starting as a white page, and filling the host. The result is long and repetitive. I want the same guarantees in fewer, denser tests that use the shell tests' common helpers. Nothing should be lost: repeated addresses, web after local pages, the host's settings, and white-before-load.

Right now the test file defines `RecordingEngine` and `isAllWhite` in an anonymous namespace inside `kalmoro`. The engine records each `BrowserOptions` it is asked to create with, plus each load as a pair of view pointer and URL. It then runs five tests. `startsAsEmptyWhitePage` puts a host on a red parent and checks the grab is white. `everyAddressIsRequestedAndLoaded` has four data rows of address lists. `viewIsCreatedOnceWithTheHostsSettings` has three rows of silent/font-size settings. `unpreparedProcessGetsNoEngine` and `viewFillsTheHost` cover the rest. The other shell tests now include a shared testing header, and I want this file to use the shared recording engine and a shared colour check from it, not its own copies. The whole file can then live at global scope with `using namespace kalmoro`, and `QTEST_MAIN` can name the class directly.

The shared engine probably does not keep the view pointer for each load. The comparison I plan is against pairs of the host's object name and the URL. So I give the host a recognisable object name and build the expected list of (name, address) pairs as I go. Its creation records are under `created`, not `createdOptions`, so `cleanup` has to clear that. The pixel check becomes `AllOf(image, Qt::white)`, which reads as a general "every pixel is this colour" and fits other colours elsewhere.

The two loading tests really pin one behaviour: every address handed to `setAddress` is announced, loaded into the single view, and reflected in the `address` property, and that view was made once with the host's `silent` and `pageFontSize`. I merge them into one data-driven test over a fixed address list. The list is a local page, the same page again, then a web address, so a repeat must still load and a web address after a local one goes to the same view. For each address I take the first emission from the `loadRequested` spy right away. That checks emissions one-to-one and in order, not just a count at the end. The data rows shrink to two: the brand browser at size 2, and the quotation browser that is both silent and at the largest font. That keeps both settings varied. The separate "two different local pages" row adds nothing the repeated-page-then-web sequence does not already force.

The white-start check and the fill check both need a visible host inside a parent, so I fold them into one test. First I give the parent a red background and wait for exposure. Then I check the empty address, the missing view, the all-white grab, and that the engine has created nothing yet. After that I set an address and check the view takes the host's full rect, including with the odd negative offset, and follows a resize.

`unpreparedProcessGetsNoEngine` stays as it is apart from using the shared colour check. It still has to show that a request is signalled and the address kept while no view appears and the page stays white.

The test must pin down several things. There is exactly one creation, with the row's settings. The recorded loads equal the expected sequence exactly, duplicates included. Each address yields exactly one `loadRequested` in order. The view is parented to the host. Nothing is created before the first address.